The channel strip reads its parameter block as plain floats, and it trusts whatever a host writes. A NaN, an infinity or an absurd magnitude on a control can reach the effect formulas. It can stick in the smoothers, or the guard has to step in to save the output. The strip should read each control inside its declared range. A bad value should last only as long as the host keeps sending it. Every effect should keep playing sensibly.

At present the strip keeps a `const float*` into the parameter block, and `param()` indexes it directly. A few spots patch over bad values one by one. `volumeTarget` turns a non-finite gain into silence. `mixTarget` turns a non-finite mix into zero. The effect controls go straight into the feedback and drive ramps, and into the units, with no check at all. The engine is moving the block to a `ParamValue` type read through `readParam`, so the strip has to bind to `const ParamValue*`. `param()` also has to go through `readParam`.

I'd rather clamp in one place than keep adding isfinite checks. A small `inRange` helper reads NaN as the spec default and clamps everything else to the spec's min and max. A `control(type, control)` accessor applies it to `kEffectParamSpecs`. Volume and mix use their own specs. The phaser, delay and amp ramps in `protectionFor` then read through `control()`. The one exception is the filter's mode control. The filter decides that choice itself, with anything other than high-pass or low-pass meaning band-pass, so clamping it would only hide that rule. `resetAllUnits` has no callers left, so it goes.

The test fixture switches its array to `ParamValue`. The guard test can no longer trip the guard by writing NaN to a control, because the strip now reads that as the default. It should feed a sub-block far above the guard's 1000 limit into a low-pass filter instead. The test should check that this sub-block comes out as dry times volume and that the filter plays again from the next sub-block. It would also be worth pinning that a NaN volume reads as the default and that infinities clamp to the range ends.